Numbers in path text are written, read back and predicted by three separate pieces of logic. The writer decides its own rounding and when to fall back to "%.2f". The hundredths prediction decides separately and only counts the characters it expects. The reader carries its own copy of the token scanner and fast conversion. Nothing keeps these in step, so a predicted value or length can drift from what is actually written or parsed. I want the written text, the prediction and the reading to agree by construction, with output that still matches "%.2f ".

Right now QoxCWispReader_next scans a number itself. It takes an optional sign, then digits with a leading-zero skip so only significant ones count, then a fraction, then an exponent that is only consumed when a digit follows it. For short tokens without an exponent it divides by k_pow10, and everything else goes through QoxCTypeRasterNumber_quickDouble or a strtod of at most 63 characters. That duplicates the path reader's token rules, and the comments even say it mirrors them. QoxCWispWriter_number has its own hundredths path: it scales by 100, treats values below 1e12 as modest, and hands anything within 1e-6 of a half to "%.2f". QoxCWisp_hundredthsDouble uses decimal_units to decide the hundredths and then counts digits to guess the length of the text.

The real problem is that the writer and the prediction use different tests for when hundredths are exact. The writer uses a tie band and a magnitude cap, while the prediction uses decimal_units. A value can be written one way while hundredthsDouble reports a value and length derived another way. The length is also counted rather than measured from real text, so a mistake in either place goes unnoticed.

I'll make decimal_units the single decision. A shared hundredths_text helper will produce "[-]whole.hh " from the unit count and the sign. The writer calls it whenever decimal_units succeeds and keeps "%.2f " only for the extremes. The prediction calls the same helper into a scratch buffer and takes its returned length, so the counted length can no longer differ from what the writer emits. I could have patched the writer's tie band to match decimal_units, but that leaves two rounding routines to keep aligned, which is what went wrong here. The writer now depends on helpers in the anonymous namespace of the decimals section, so the writing section moves after it, and the header comment's section order changes to match.

On the reading side I'll call the shared QoxCTypeRasterNumber_token and QoxCTypeRasterNumber_convertDouble. Those give the quick path when digits and exp10 are exact and a strtod of the first 63 characters otherwise, which is what the reader already did by hand. The text is NUL-terminated, so I pass SIZE_MAX as the length. I still need to confirm that the token scanner stops at the terminator, and that it treats an "e" with no digits after it the way the current reader does. After this, is_digit is unused and goes away. k_pow10 probably still serves the decimals section, but I should check.

There are several edge cases to keep. Negative zero must still write "-0.00 " via signbit, as it does now. n is 0 must read back as 0.0. The digit buffer has to hold a whole part from the largest uint64_t divided by 100, which 24 characters covers. The output buffer needs the sign, those digits, and ".hh ", within the 26 the helper promises and well within the writer's 48. The overflow check on the "%.2f" path stays as it is. Values near a tie now follow whatever decimal_units decides instead of the 1e-6 band. I need to check that it declines exactly the cases where plain rounding of the scaled value would disagree with "%.2f".

A test should take values across the range, including near-ties at the hundredths, negative zero, large magnitudes and values that force "%.2f". For each, it should write the value, then check that the text matches "%.2f " and that its length equals what hundredthsDouble reports. Reading the text back through QoxCWispReader_next should give exactly the predicted double. The reader tests should cover signed tokens, bare fractions like ".5", exponents, "1e" with no digits after it, and over-long tokens, and the values should not change from before.